Server admins can't do the common match-management chores from the in-game admin menu. They need remote commands to add and remove a bot, force the match to start, restart the current map, and set bot aim inaccuracy under the name `bot_inacc`. Players should be able to vote the mode by name (ffa, 1v1, tdm, in any case) as well as by number, and get a clear rejection for anything else. Admins also need a `bandwidth` command that reports bytes per second sent and received, both in total and per client, so they can see what the server is costing.

Today the server keeps its bot aim noise in a variable called `sv_bot_aimnoise`, which defaults to "40" and has no range check. There are no console commands aimed at the admin menu for adding or removing a single bot, forcing the start, or restarting the map. The stats track `bytesSent` but not bytes received, so nothing can report a rate in both directions. Mode votes probably only make sense to someone who knows the numeric codes. For the admin menu to offer these actions, each one has to exist as a remote command that an authenticated admin can send.

For the mode, I want one parser, `parseMode`, that accepts "0"/"1"/"2" or "ffa"/"1v1"/"tdm" in any case. The vote handler and anything else that reads a mode can then share it. The stored `sv_mode` stays numeric. Values like "ctf", "3", "-1" and the empty string must fail with "Invalid vote value: mode …". The pass message should use the canonical lower-case name, so "TDM" and "tdm" both announce "mode tdm".

I am renaming the aim noise to `bot_inacc` and giving it a range of 0 to 100000. A negative value then clamps to 0 instead of producing odd aim, and the comment states the unit: world units of miss per axis. `addbot` and `rembot` are small wrappers around `setBotCount`. Because `setBotCount` respects the player limit, I detect "the server is full" by checking whether the bot count actually went up, rather than duplicating the capacity logic. `rembot` reports "There are no bots." at zero. `readyall` sets the same forced flag the existing force-start command uses. `maprestart` reloads a copy of the current world under the same map name, and complains if no map is loaded. The bots must survive the restart.

For bandwidth I rejected reporting lifetime averages, which hide changes. Instead, a small Meter per client and one for the whole server records byte counters at the start of a window. Every `kMeterMs` (5000 ms) it turns the difference into rates. Before the first window closes, it reports the running window, so the command never prints nothing useful. The command prints a total line, then one line per client: slot, name, sent and received.

Other parts need updating too. Received bytes have to be counted where datagrams come in, both globally and per client, and the meters have to be rolled each tick. Any config or docs that mention `sv_bot_aimnoise` need a look, as does the bot aiming code that reads the variable.

The tests should pin down several things:
- Mode votes: mixed name/number agreement changes `sv_mode` and announces the canonical name. Between cases the test runs long enough to get past the announcement rate limit, and the rejects get their messages.
- Admin menu: adding two bots, then removing past zero, including the message. With `sv_maxplayers` at 3 the second add is refused. `readyall` moves the match phase from warm-up to running.
- `maprestart`: every client sees one map change, the phase returns to warm-up, the map start time moves forward, and the bot remains.
- `bot_inacc`: stores 0, 200, 350 and 500, and clamps -3 to 0.
- Bandwidth: after two windows, received per client is close to one header-plus-input packet per tick, sent exceeds received, and the per-client sent figures add up to the total within 5%.
- Aim: seeding `rand` identically shows that `bot_inacc` 0 reproduces the same bot aim, and 500 changes it.